When a header declares a class whose keyword is followed by a brace block before the name and base list, as in `class{ int q; } X : B { int m; } { int n; }`, the search does not see that X derives from B. Calls in files including such a header are missed. They should be reported like any other inheritance the search follows.

The search test that covers include lookup (beside, below, and from the current directory) expects three `B::Paint` hits today: `real`, `fromCwd` and `below`. A header with a class head like `class{ int q; } X : B { int m; } { int n; }` probably breaks the head scanner. It likely treats the first `{` after the keyword as the class body, so it ends the head there as an anonymous class and never reaches `X : B`. Files including such a header then produce no hit.

The fix belongs in the head recognition. When a keyword's head spans a brace block that was not examined as a body, the scanner should carry on to the name and base list after it instead of stopping. It still has to treat the later `{ int m; }` as the real body, and the trailing `{ int n; }` must not add to the head. I add `src/k.cpp` including `src/k.h` to the existing test. The test then expects `{"B", "Paint", spans}` between `real` and `fromCwd`, which pins both the new hit and its place in the result order. The other three hits must be unchanged.